When a program is resumed at a given block, the approach currently may emit a tool change on top of the three approach moves, and the resume test accepts that. A tool change moves nothing, so at most three approach commands should come before the expected sequence. The test should hold resumption to that stricter bound. Its description of the generated program should also say what it really covers.

In JederSatz the test resumes at each block and compares the tail of m.befehle against erwartet, the commands of a run from the start. The prefix before that tail, anfahrt, is currently allowed to be up to 4, with the comment that this is the tool change plus the three approach moves. A tool change produces no motion, though. If resumption emits it as a separate command, that is noise. It also means the tool state is replayed as a step instead of being set up silently as part of the restored modal state. I want the bound lowered to 3 so the test can only pass when just the three approach moves come first. The resume code, wherever it lives, probably has to stop emitting that tool-change command, and that still needs a look.

The comment on Erzeugt also overstates things. It says it covers "the planes" and "one subprogram call". I will reword it to "the plane word" and note that arcs, compensation and subprograms come from the example programs instead. The generator body itself probably already matches that wording, so only the description changes there.